Identifiers that contain the acronym "PPD" are spelled inconsistently. Some use all caps, such as PrintSession::FromPPDFile, and others use camel case, such as PpdFile. The naming should follow one convention, with acronyms written like ordinary words, so callers can guess names without checking each one. Behaviour must stay the same.

Today PrintSession::FromPPDFile opens a PPD through ppd::PpdFile::Open and returns nullptr with *error set when that fails. Its name writes the acronym in capitals, while the type it wraps uses Ppd. Other names follow the same all-caps pattern: OpenDestinationPPD, EncodingForPPD, Dialog::changePPDOption, DecodePPDText and TextEncoding::kUTF8. I want acronyms treated as words everywhere, so the factory becomes FromPpdFile. Renaming is cleaner than adding an alias, because an alias keeps both spellings alive and the inconsistency stays.

Because this is a rename, every caller has to move with it: the header declaration and definition, Dialog::Create, FakeHost, the benchmarks, the chain and discovery tests, the page-setup test, the sender program's main, and these session tests. In this file, SessionOrFail and the failure test that checks the error names the missing file both switch to the new name. Nothing about behaviour changes. The existing assertion that the error contains "/nonexistent/VN420P.ppd" still pins down the failure path. Building the whole project proves that no call uses the old spelling.